Text that specprobe prints indented, such as program output or test-file contents, goes to the terminal raw. Any control characters or escape sequences in it can change colours or otherwise drive the terminal. Reports should show such characters visibly and never let them act on the terminal, whatever the colour settings are.

Right now `indent` splits the text into lines. When `numbered` is set, each line gets a gutter built with `esc(kGutter)` and `esc(kReset)`, and then the line, if not empty, is appended verbatim with `std::string(line)`. Without a gutter, the line goes out after n spaces, also verbatim. The gutter's own escapes come from `esc`, which probably respects the colour settings, but the line content never passes through any filter. That content comes from a program or a test file, so an ESC byte in it reaches the terminal. I'll route both branches through `probekit::escapeControls`, which already exists in probekit/quote.h. That keeps the rendering in one place instead of writing a local filter. Escaping the text before splitting would be wrong, because the line feeds must still split the lines.

I also need to update the header comment on `indent` so it explains why. Edge cases: empty lines still get nothing added after the gutter. Trailing-blank stripping happens earlier in the function, so I need to check that it doesn't interact badly with escaped forms. Tabs may get escaped too, so I should confirm what `escapeControls` does with them. A test should feed ESC sequences through both the numbered and the plain paths and assert that no raw ESC byte appears in the line content, even with colour on.